The chart data dialog has two problems. It writes a small time zone such as 0.0001 back into the zone box in exponent form, and its own check then refuses that text when the dialog reopens. Meridian and Morinus charts also accept latitudes past 90 degrees. The dialog should reopen with zone text that passes its check, and it should refuse a latitude beyond the pole in every house system.

Today ShortestText, which has separate double and float versions, calls std::to_chars with no format. That gives the shortest text that reads back as the value, but for small magnitudes the shortest form can be an exponent. The zone box and ZoneOutOfRange take plain decimals only, so reopening the dialog produces a text the check rejects. I'll merge the two versions into one template that asks for chars_format::fixed, which keeps the shortest round-trip digits but never uses an exponent. I'll widen the buffer to 64 and fall back to the default form only if fixed overflows it. The "-0" guard stays. Rewriting the zone check to accept exponents would be worse, because a user typing the zone never uses that form.

For latitude, the limit of 66 degrees is skipped for 'M' and 'I', which leaves no upper bound at all. I'll add LatitudeBeyondPole (over 90, or exactly 90 with minutes above 0) to the ElectionDataError row, so it applies in every system. I'll update the header comment to match both changes. Tests should cover these cases. A zone of 0.0001 must reopen as "0.0001" and pass CheckChartData. Latitude 90 00 under Meridian must pass. Latitude 90 01 under Meridian and 95 under Morinus must each give one error. Latitude 95 under Placidus must give both the latitude message and the error.